The test helpers can only run a companion program such as mozaro-frame to completion. Tests cannot interrupt it part-way, for example by signalling it while it writes a picture and then checking what it leaves behind and what status it reports. Tests need a way to start a companion program in the background, act on its process, and collect its outcome afterwards. Existing callers of runTool must keep working unchanged.

Today runTool forks, runs the program in the given folder with nothing on stdin, and sends its output to tool.out and tool.err beside the folder. It then loops on waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal number. Finally it reads both files. The fork and the wait are tied together, so a caller never sees the child's pid before it has exited. The mozaro side already has this split: a StartedRun holding the child and its output path, and waitForMozaro to collect it. I'll have startTool do the fork and exec and return a StartedRun. runTool then becomes waitForMozaro(startTool(...)) with the RunOutcome copied into a ToolOutcome. That keeps one wait-and-read routine instead of two copies that could drift apart.

To fit that routine, the error file becomes the output path plus ".err", giving tool.out.err. I still need to confirm that this is where waitForMozaro reads stderr. I also need to confirm that it maps signal deaths to 128 plus the signal number, as runTool does now, so existing expectations keep holding. args is moved into startTool, which needs <utility>, and the header gets the new declaration next to runTool. A test should start mozaro-frame in the background and signal it. It should then check the reported status and that no partial picture remains. The existing runTool-based tests should still show the same status, stdout and stderr.